Message boxes and file, colour, font or input dialogs raised from a tool window, such as the site manager or Global Find and Replace, should come up over that window, or over an open modal dialog, rather than over the wrong window.

Today the UI entry points in this header (MsgBox, InputBox, ExecDialog) declare no parent at all. Each caller picks its owner on its own. The Quick View registration, for example, takes SiteMngr::Instance() if there is one, else the main window. That breaks once the full site manager and the single-page window are separate windows. Instance() may then return the one that did not ask, and the prompt can appear over the wrong window, possibly behind the one the user is in. I want one rule in one place. The owner is the open modal dialog first, then the active tool window that asked, then the main window. I will declare it here as DialogParent and forward-declare QWidget, as is already done for QDialog and QUrl, so the header pulls in no widget includes.

Callers that need a specific tool window type, like Quick View, can try a qobject_cast of DialogParent() to SiteMngr and fall back to the old choice if it fails. The test UI backend should record the owner of each message next to the message, so tests can check which window it came up over. Tests should cover three cases: a prompt raised while a modal dialog is open lands on that dialog, one raised from the active site manager lands on it, and with neither, the main window owns it.